The simulator test fixtures each keep a private copy of the same polling helper. It ticks the rig, runs pending UI calls, checks a condition and sleeps between attempts, until a time limit runs out. The controller tests have one copy and the device-action tests have another, with only the comments differing. I want a single shared version that every simulator-backed test can use, with the same defaults as now. Tests should read the same and behave the same, and a future fix to the polling logic should only need to be made once.

Today the ControllerSim fixture defines a TickUntil member. It takes a condition and a limit that defaults to 10s. It loops while steady_clock is before the deadline, and on each pass it calls rig.Tick(), then rig.ui.RunPending(), then checks the condition. If the condition is false it sleeps for TController::kTick, and it returns false once time runs out. DeviceActionsSim carries the same body with a slightly different comment. Both touch only the rig and its ui, so neither depends on anything fixture-specific. That is the sign it belongs on the rig, not on each fixture.

The rig already owns Tick(), which advances the fake `now` by a step and fires controller->TimerMainFire(). It also owns ui, so a TickUntil member there can call Tick() and ui.RunPending() directly. I considered a shared base fixture instead, but the fixtures already derive from ::testing::Test separately, and ControllerBluetoothSim derives from ControllerSim. Putting the helper on the rig avoids reshaping that hierarchy, and it lets any test that holds a rig use it without inheriting anything.

The rig's header needs <functional> for std::function and <thread> for sleep_for. The default limit can't rely on the `10s` literal unless the header pulls in the chrono literals namespace, and a header shouldn't force a using directive on its includers. So I'll write std::chrono::seconds(10), which converts cleanly to milliseconds. The caller in ReconnectsAfterTheLineWentAway passes 20s from the test file, where the literal is already available, so that call is fine as it stands.

Behaviour has to stay the same. The order is still tick first, then run pending UI work, then check, then sleep. The condition is never evaluated before the first tick. The deadline is still measured in real time while the rig's `now` advances by kTick on each pass, so long conditions still need real waiting, as they do now. If the condition throws or asserts, that propagates as it did before.

Every call site changes from TickUntil to rig.TickUntil. That covers the connect, lock, unlock-on-connect, reconnect and Bluetooth fast-rate tests here. In the device-actions file it covers Connect(), the ignition detection steps, the petrol-map check and the OBD detection. Lambdas that capture by reference and call OnSim or UI still work, because they are built in the fixture and only invoked by the rig. Once the member is gone, the fixtures probably no longer need their own <functional> or <thread> includes. I'll check whether anything else in those files uses them before dropping them.

No new test is needed, because the existing suites are the check. They should pass unchanged, which pins down that the shared helper keeps the 10 second default, honours an explicit longer limit, and still runs deferred UI calls between ticks. The locked-device test depends on the Unlock command queued by a message box answer, so it is a good guard on that last point.